When the daemon shuts down, commands still waiting in the queue for the message thread can be left without any reply. Shutdown also pushes a fake "help" command just to wake that thread. One failing command can also take the whole process down. Every queued command should get an answer, and shutdown should be clean.

Right now `MessageTask` loops while the `stop` future is not ready. Each pass pops one `RequestItem` and answers it with `Dispatch`. Once `Stop()` sets `stopPromise_`, the thread leaves after its current item, and anything queued behind it by the "dbus" thread stays unanswered. To unblock the `Pop()`, `Stop()` pushes a throwaway "help" request that nobody wants. Also, an exception thrown by `Dispatch` or `set_value` escapes the thread function, which ends the process.

I'll make the end of the queue the stop signal instead of the future. `DBusTask`, after its loop, pushes an item with `last` set. Since it is the only producer, every real command sits ahead of that item. `MessageTask` loses its `stop` parameter and drains the queue until it pops that item. `Run()` and the declaration change to match, and the fake "help" push in `Stop()` goes away. `RequestItem` still needs a look: it must be default-constructible and carry the `last` flag.

Each dispatch is wrapped in a try/catch that calls `ExceptionHandler(true)`. The promise is then destroyed unset, so the caller gets a broken-promise error instead of hanging. Tests should check two things. First, commands queued just before shutdown all get replies. Second, a throwing command yields an error reply while later commands still run.